After a cleanup, the scan only loses the removed candidates. Category footprints stay at their old sizes, and the new state is not saved as the last scan. Putting items back from the Trash always starts a full rescan, even in general mode. Other views, such as the entry list's ticks, never learn what left the disk. Choosing paths that have since vanished either stages them anyway or, with nothing admitted, does nothing and gives no word. I want every view to follow each disk change in one step. A review should offer only what is still there, and the user should be told what was left out and why.

Today `finishCleanup` records the report, routes to the finished screen and calls `dropRemovedCandidates`. That collects the ids of succeeded outcomes, erases those candidates from each category, calls `setScan` and prunes the selection. That is the whole reaction to a change on disk. Category footprints are not lowered, nothing is saved, and nothing outside this class hears about it. `restoreFromTrash` is documented as putting the trashed items back and then scanning, so a put back costs a whole scan. Emptying the Trash has no effect on the scan at all.

I want one description of what an action did on disk, a `DiskChange`, built by `DiskChange::ofCleanup` for cleanups, and presumably by similar builders for a put back and an emptied Trash; that needs a look. A single private `publishDiskChange` skips an empty change. Otherwise it opens a batch, has this part follow the change through the public `followDiskChange`, and then emits a new `diskChanged` signal inside the same batch. Emitting after the scan has been updated but before the batch closes lets the entry list untick rows before those rows disappear, and observers see one coherent step. I prefer this to each caller patching scan, selection and ticks on its own, which is how the old method drifted out of date.

The scan arithmetic goes into `ScanFollowsDisk::apply`, so the header only has to explain the effect. Candidates that left go, from the selection as well, and each category's footprint falls by what left it. To return items exactly on a put back, I keep `droppedCandidates_`, which holds what the last cleanup took out. `startCleanup` clears it, and it is forgotten when a new scan replaces the current one. Selection is pruned even when no scan is loaded, because staged candidates can be chosen too. Every followed scan should be saved as the last scan, except scans that are not a whole scan of this machine: a cancelled one or the demonstration placeholder. That is why `showRestoredScan` gains `isLastScan`, defaulting to true, and why `savesScan_` remembers the answer. `isRestoring_` and `isEmptying_` probably guard against a second put back or emptying starting while one is still running.

Staging changes shape. `stageForReview` and `stageUserChoice` both funnel into a private `stage` that drops candidates that `UserChoice::isGone` reports as gone, and merges their titles with the safety refusals into one line from `CleanupTexts::leftOutNotice`. If nothing is left, it changes no state and returns `staged = false`, with that line or `CleanupTexts::nothingChosen`. That way the entry list's bar can say why no sheet opened instead of the button silently doing nothing. `stageUserChoice` therefore switches from `UserChoice::candidates` to `UserChoice::sort`, because the refusals are needed too. When something is staged, the notice is stored for the review. `stagingNotice()` only returns it while some staged candidate is still selected, so a stale line does not outlive the choice. `startCleanup` clears it together with the restore notice, so a new completion screen starts clean.

Beyond this class, the entry list needs a notice label in its bar, and it should reset that notice when ticks or entries change. It also has to react to `diskChanged`. The restore and empty-Trash paths have to publish their changes. In general mode, the user stays where they are after a put back rather than being sent through a rescan.

Tests should cover several cases. A cleanup report drops the candidates, shrinks the footprints and prunes the selection. A following put back restores the same candidates. The `diskChanged` signal fires once, after the scan has been updated. An empty change does nothing. Staging a vanished path leaves it out and produces a notice. Staging where everything is gone or refused returns `false` and changes neither the selection nor the sheet. `stagingNotice()` returns empty once nothing staged is selected. A placeholder shown with `isLastScan` false is not saved when it follows a change.